The reachability probes header still declares a lookup for the address a switch's or PC's ping leaves from. As far as I can tell, nothing uses it anymore. That unused lookup should go, so the header describes only what the probes actually rely on, and the module stops carrying code nobody exercises.

Today `get_ping_source` works by device kind. For a switch, it finds the column for the console device in the "FastEthernet1_ip_address" settings row. For a PC, it takes the interface IP of the first route row. For a router, or when nothing is found, it returns an empty string. It is the only thing in the header that needs `state::DeviceKind`, which is why `state/vocabulary.h` is included. I plan to delete the declaration, the definition and that include rather than keep the function around in case it is needed later. The probes follow the forwarding and the commands try the addresses of a target in turn, so a stale source lookup could mislead whoever reads the header next. The opening comment also needs rewording, because "the lookups that choose what they probe from where" would no longer be accurate.

Before deleting it, I need to search the project for any remaining caller. I also need to check for any file that gets `state::DeviceKind` only through this header, since it would then need its own include. A test should confirm that everything still builds and that ping and traceroute output, including `traceroute_text` and `get_device_by_hostname`, is unchanged.